When the operator sees the other station's callsign in the received text, there is no way to pick it up. They have to retype it before the transmitter's macros can use it. Double-clicking a call in the received text should hand that call to the transmitter, and the word should still be selected as it is now. That saves typing and avoids miscopied calls.

The received text pane is a QPlainTextEdit subclass. Today it has no double-click handling of its own, so the base class selects a "word" by its own rules. Those rules probably stop at '/', so a portable call like a call with a /P suffix would not come out whole. For that reason I won't reuse the selection. I'll add a wordAt(position) that clamps the position to the text length. It then walks left and right over letters, digits and '/' through document()->characterAt. Between words it gives an empty string.

mouseDoubleClickEvent will first call the base class, so the selection works as before. For a left button only, it takes the position under the pointer with cursorForPosition and emits wordDoubleClicked when the word is non-empty. The receiver window connects that signal to a shared other-station-call object that the transmitter reads. A test should check wordAt at the text's ends, in the middle of a word containing '/', and on whitespace.